Two places keep their own copy of the helper that formats a server's text for an error message: one in the bulk-file reader and one in the API answer checks. Both quote the text, cut it short and replace odd bytes. Because they are duplicates they can drift apart, and then the same bad value would read differently in different refusals. Both should share one formatting rule.

Today the bulk-file reader has a local `shown` in its anonymous namespace. It copies the text byte by byte and, when more bytes follow, stops with "…" once the output has 24 characters. It turns any byte below 0x20 or at 0x7f and above into '?', then wraps the result in quotes. The answer-checking code has an almost identical `shown` that takes a json value and dumps non-strings first. I want one string version as a public static `JQuantsAnswer::shown`. The json caller becomes a thin `shownValue` that picks the string or the dump and then delegates. The reader already depends on `JQuantsAnswer` for `isDate`, so calling it there adds no new coupling. That makes it a better home than a new utility file.

In the reader, the duplicate-header refusal and the wrong-month date refusal switch to the shared function. Their messages should read exactly as before. A test should pin the 24-character cut with the trailing ellipsis, the quoting, and '?' for control and non-ASCII bytes. That means a multibyte UTF-8 column name shows as several '?' characters. It should also check that the reader and the JSON checks print the same value identically.